The test fakes still follow the project's old naming: headers included from the shell/ and settings/ folders, a FormHolder, and PlayerLink fakes whose methods are PascalCase (IsPresent, Query, Caption, and so on). The code has moved to folder names by role and camelCase methods, so the fakes need to follow it. Otherwise the test support code stops compiling against the renamed interfaces.

This header declares the test platform and the fakes, including FakePlayerLink, which overrides PlayerLink's IsPresent, Query, Command, Caption and PlayingFile. PlayerLink and its MPRIS implementation now use camelCase: isPresent, query, command, caption, playingFile. The shell/ and settings/ headers now live under platform/, and FormHolder has become WindowHolder under windows/. So I change the includes, the five override names, and the TestPlatform member's type. I keep the member named forms, because the other test harness (QuietCover) keeps that name too and it saves churn at the call sites.

One wrinkle: FakePlayerLink has public data members called caption and playingFile. Those would clash with the new caption() and playingFile() methods. I rename the fields to captionText and playingPath, and the bodies in the source file return them when present. Any test that sets fake.caption or fake.playingFile directly still needs a look, because those assignments will no longer compile. A separate new test isn't really needed. The existing tests compiling and passing is the check that the fakes still match PlayerLink's overrides and keep returning empty strings when no player is present.